Frame scaling always sends every colour plane through the external library's Lanczos filter and only falls back to Qt when the library fails. We have our own Lanczos scaler, and for the width ratios it supports, scaling should go through it instead. The library stays in use for everything else. The Qt fallback must keep covering every failure, from either scaler. Empty source parts or empty target sizes should go straight to Qt rather than reaching either scaler. The resulting image size and packing must stay as they are.

Today `TFrameScaler::Scale` does everything in one body. It fills a `TScalerKey` with source and destination sizes and the `SWS_LANCZOS | SWS_ACCURATE_RND` flags, then fetches a context from `FScaler`. It resizes `FOut`, runs `sws_scale` once per colour plane as a grey picture, and packs `FOut` into a `QImage`. A local `byQt` lambda handles three failures: a missing context, a failed resize, or `sws_scale` returning a non-positive count. In each case it scales `PackedPart(planes, part)` with Qt's smooth transformation. There is no way to route a frame to a different scaler.

I plan to split the method. `Scale` becomes the dispatcher. The library half moves into a new `ScaleByLibrary` that returns a bool and no longer knows about Qt. If `TLanczosScaler::Handles(part.width(), size.width())` says yes, I call `FOwn.Scale` for each of the three planes. I give it the same offset source pointer that the library path computes, plus the plane strides and the `FOut` plane. Otherwise I call `ScaleByLibrary`. Either scaler can fail, so the Qt fallback can't live inside the library helper any more. `Scale` owns it once, and both paths report failure as a plain false. That is cleaner than passing a lambda down or duplicating the fallback in two places.

`FOut.Resize(size)` moves to the top because both paths write into `FOut`. I also check for empty `part` or `size` before anything else. An empty rectangle then goes to Qt without touching `Handles` or building a library context, where its behaviour is unclear to me. The plane loop stops at the first colour `FOwn.Scale` fails on. The whole frame then goes to Qt, so a part-written `FOut` is never packed. `Handles` only looks at widths, so `FOwn.Scale` has to cope with any height ratio itself, which I should confirm. `FOwn` and the new header include probably need declaring alongside `FScaler` and `FOut`.

Tests should cover several things. A width ratio that `Handles` accepts yields an image of exactly `size`, close to the library's output for a smooth input. A ratio it rejects still gives the old library result. An empty part or empty size returns Qt's result. A sharp edge in one colour does not bleed into the other planes on the own-scaler path either.